While an install runs, the overall and per-item progress bars can lag or stall, and the wizard window can fail to repaint. The run's thread posts a stream of bar updates that keeps the interface thread's queue busy. Bar updates should coalesce the way status text already does, so the window keeps drawing.

Today ProgressPage::onInitDialog registers only IDC_STATUS with takePostedStatus. That lets the run's thread name each record on the status line without waiting, and only the newest text gets shown. The bars are moved through postToBar, which presumably posts one message per update. With enough PBM_SETPOS and PBM_STEPIT calls, the interface thread's queue rarely empties, and WM_PAINT, which is only generated once the queue is empty, keeps getting pushed back. The fix is to give bars the same taking-over as the status control. I'll move to a general takePostedUpdates from a new PostedUpdates header and call it for IDC_OVERALL_BAR, IDC_ITEM_BAR and IDC_STATUS in one loop.

Unlike status text, bar updates can't collapse to "newest wins". A range change followed by steps has to replay in order, so the waiting updates should be queued behind a single posted message. The existing StatusText test should switch to takePostedUpdates. The PostedBar test should register the bar, fire many updates from another thread, then count this thread's queue and expect exactly one message. After pumping, it should still see the final range and position. Posting to a null handle has to stay harmless.